Building the location-history sub-messages for a diagnostic ("called from", "instantiated from", "included from", "expanded from") can take effectively forever and use unbounded memory on a damaged input file. Locations share their history, so a small file can describe a history whose full tree is exponentially larger than the file, and the existing nesting-depth cap does not stop that. The tree should be cut off once it holds a fixed total number of sub-messages, so the compiler stays responsive. Normal histories within that limit, including long inclusion chains, must still come out complete.

Today `collect` walks a location's history and appends one sub-message each for the function-call location, the instantiation location, the inclusion location and every macro-history entry, last to first. Through `appendWithHistory` it then recurses into each target, so every sub-message carries its target's own sub-messages as a nested message-list parameter. The only guard is an `int depth` passed by value: it starts at 0, each nesting level adds one, and `collect` gives up once `depth > kMaxHistoryDepth` (256).

That guard bounds how deep the tree goes but not how wide it gets. Locations share history, so one location can be both included from and called from the same earlier location, and the walk expands the shared part once per path that reaches it. With two branches per level, 61 locations already describe a tree of 2^61 nodes, far below the depth cap. A damaged file can build exactly that, and we would allocate diagnostics until something gives out.

Deduplicating shared locations does not fit, because the output is a real tree in which each sub-message owns its nested list; memoizing would change what callers see. Counting the nodes after the fact does not help either, since the work is already done by then. So I'm replacing the by-value depth with a `Budget` passed by reference through the whole walk. It holds the depth still allowed and the number of sub-messages that may still be made. `appendWithHistory` decrements `budget.depth` before recursing and restores it afterward, and `collect` stops when it drops below zero. Starting from `kMaxHistoryDepth` this allows the same 257 levels as the old `depth > 256` test. The message count is not restored: a small `take` lambda decrements it before each sub-message is created and refuses once it reaches zero, so the limit covers the entire tree and cuts it off depth first.

A few details need care. `take()` must run only after `hasData()` succeeds, so empty targets don't use up the budget; in the macro loop that means checking `!where.hasData() || !take()` before `continue`. Once the budget is gone every later `take` fails, so remaining branches and macro entries are skipped quietly. The return value still reports whether anything was appended at this level. A sub-message that gets made when the budget runs out during its own nested collection is still appended, just with a shorter or missing history parameter, and that seems the right thing to show.

The limit belongs in the header as `M_maxLocationSubMsgs` (10000) next to `M_getLocationSubMsgList`, so tests and maybe callers can refer to it. That means adding `<cstddef>` for `std::size_t` and extending the doc comment to explain why the cut-off exists and that the 256 nesting depth still applies. `M_getLocationSubMsgList` builds the initial budget from these two limits.

The test should build 60 levels where each new location is included from and called from the level below, and request those kinds with flags 0x14, which I read as probably inclusion plus function call. It should check that the result is non-empty, that the first message is msgId 1570, and that a helper that counts every nested diagnostic finds exactly `M_maxLocationSubMsgs`, which shows the walk fills the budget and stops there. A second case, a plain chain of 200 inclusions, should give exactly 200 nested sub-messages, showing that histories within both limits are unchanged.